A library update cannot be stopped. Once it starts reading new and changed recordings, it goes on until every file is read, even if the user wants to quit, and each file's read can take a long time. I want a way to stop an update soon, keeping the recordings already written to the index. The default index location in the user's cache folder should also be available to code other than the index command, so other callers use the same file.

Today ScanRecording hands PictureIndex::Scan a local `never` flag that is always false, so a single file's read cannot be cut short. UpdateLibrary has no stop signal either: ScanInOrder runs every job, and the deliver callback writes each result with db.put until the list is done. I will give ScanRecording a required `cancelled` reference that it passes to the scan. UpdateLibrary gets an optional pointer that defaults to nullptr, so existing callers such as RunIndex keep working unchanged. Inside, it uses a local `never` in place of a null pointer. Once the flag is set, work(i) returns an empty LibraryRecording instead of scanning. A scan already in progress ends early and its result is incomplete, so deliver must drop it rather than write it: it returns early when `stop` is set. The final commit still runs, so rows already put are kept. A test should set the flag partway through and check that earlier recordings stay in the index and no partial ones get in.

The cache-path logic now lives in a private DefaultDb in the command code. I will move it into this library as DefaultIndexPath. It still prefers an absolute XDG_CACHE_HOME, then falls back to HOME/.cache, and creates the droskal folder. The hint "give --db FILE" is about the command line, so it comes out of the library's error text and RunIndex adds it itself.